The deposit and delivery tests each keep their own file-fault hook for watching the receipt move from planned to applying. The two hooks are near-duplicates: each has its own context struct, its own hand-written suffix checks, and its own way of saying "refuse this move". The shared scene header also carries parameters and helpers that no test needs. I want one shared watcher in the scene header, usable by both test files. It should record how far the game had been changed at the applying write, and optionally refuse that write or a move onto a given suffix. That way the ordering checks read the same way everywhere.

Right now the delivery tests define a `Watch` struct with a binding, a `fail_suffix`, and `creates_then`. Its hook overloads the suffix: the string "applying" means "refuse the planned-to-applying receipt move", and any other non-empty string means "refuse moves ending in this". The return expression has to special-case "applying" a second time to stay correct. The deposit tests keep an anonymous-namespace `ApplyingWatch` with `release_calls_then` and a `fail` flag. Both hooks fire on `FileOp::Move` at `FaultPhase::Before`, check for a `.bin` path, read the receipt under the binding, and act on `kTransferPlanned`. Each one spells out the suffix comparison with raw `compare` calls.

I'll put a single `MoveWatch` in the scene header. It holds the binding, an explicit `fail_applying` bool instead of the magic "applying" string, a separate `fail_suffix`, and both `releases_then` and `creates_then`, initialised to -1. Both counts are recorded at the applying write, so one struct serves deposits, which care about release calls, and deliveries, which care about create calls. I'll add a small `ends_with` helper for the suffix tests. I'll also add a `watched` template that installs the hook, runs a callable, and clears the hook. Call sites then can't forget to reset it.

I'm keeping the hook a plain function with a `void*` context rather than a lambda, because `set_file_fault_hook` probably takes a function pointer. I'm not making `fail_suffix` a list, since one suffix covers what the tests need.

There are a few edge cases in the hook. A path shorter than ".bin" must not match, and `ends_with` checks the size first. When the receipt is planned, the hook returns `!fail_applying` before the suffix rule is consulted. So a watcher meant only to observe (`fail_applying` false, empty suffix) lets every move through. The header needs `platform/files.h` for the hook types. One catch: `watched` restores a null hook rather than any previous hook, and if the callable throws, the hook stays installed. Doctest's CHECK doesn't throw, but a REQUIRE inside the callable would, so the callables should stay simple calls.

The cleanup of Scene goes with this. `Scene(int32_t garden = 1)` becomes a default constructor that always sets up garden 1. The `savedata` member goes away because only the setup uses that path. `frames(n)` is dropped, and the deposit test that used it loops `frame()` directly or uses `hold_until_started()`. `answer` calls `link_worker()` directly. I still need to check that nothing else constructs Scene with a garden number or reads `scene.savedata`.

In the tests, the deposit test should wrap the frame after the prepare answer in `watched` with an observe-only watcher. It should pin that `releases_then == 0`, meaning applying is on disk before the game loses the item, and that `release_calls` ends at 1. The delivery refusal subcase uses `MoveWatch{binding, true}` and checks `creates_then == 0`. The standalone deposit-side applying hook and the delivery-side `Watch` get deleted.